Walking through a large archive is far slower than it needs to be. Asking for an earlier entry makes the reader start over from the first entry, so listing or extracting in any order but front to back reads the central directory again and again. A directory that is damaged partway is walked again for every index past the damage. Each entry's local header is read twice, once for its information and once for extraction, and free space and DOS times are worked out fresh for every entry. Access in any order should be cheap, and the caller should be able to cancel an extraction that is under way.

Right now positionOn knows only where the reader stands. When asked for an index below m_readerIndex, or when the position is unknown, it calls unzGoToFirstFile and steps forward with unzGoToNextFile one entry at a time. Listing backwards, or taking information and data in an interleaved order, is therefore quadratic in the number of entries. A directory that breaks off is worse. The failure only sets m_readerIndex to -1, so every later index past the break walks from the start to the same failure before giving up.

I want each entry the reader passes to be recorded with unzGetFilePos64 in m_positions. rememberPosition appends only when m_readerIndex equals the vector's size, which keeps the vector dense and ordered. positionOn then returns at once if the reader already stands on the index. An index already recorded is reached with unzGoToFilePos64. A later one is reached by jumping to the last recorded entry and walking on from there. The first failing step sets m_brokenAt, and any index at or past it returns ZipHeaderCorrupt without touching the file. I considered only caching the first entry's position so rewinding is cheaper, but that still leaves the walk forward. Keeping one pair per entry costs little memory and means the central directory is read once whatever the order. openReader clears the vector and resets m_brokenAt, and Close clears the vector too. positionOn also has to close any open entry before it moves, because moving under an open entry would corrupt the reader's state.

The double read of the local header comes from readCurrentEntry. It opens the entry raw to get the local extra field, closes it, and then copyEntryData opens it again. I'll add openEntryData, which opens the current entry and marks it fresh with m_openFresh, meaning nothing has been read from it yet. A second call for the same fresh index reuses it. GetEntryInfo and ExtractEntry must close the open entry only if it is another entry or no longer fresh. copyEntryData and extractToMemory clear the flag once they start reading, and copyEntryData resets m_openIndex after its own unzCloseCurrentFile. Because entryAt now positions the reader only for an entry not cached, and never for a cached one, the positionReader parameter goes away. The open is no longer raw, so I still need to check that entries the reader cannot decompress report their information as before.

Free space is now asked once per archive in m_freeBytes. The size of each committed file is subtracted from it. A file that fails to commit subtracts nothing.

DOS times go through a DosTimeConverter kept on the archive. It converts the start of an hour when the hour changes from the last entry's, and following entries in the same hour only add minutes and seconds. Out-of-range minutes or seconds, or an hour that does not convert, still give an invalid time.

Cancellation is checked before each chunk in copyEntryData. It returns ZipCancelled ahead of any read error, and it still closes the entry so the reader stays usable. Tests should pin these things down. A cancelled file extraction leaves the root empty, and clearing the flag lets the same entry extract in full. Listing an archive in reverse should cost bytes read on the order of a forward listing, measured from rchar in /proc/self/io so the result does not depend on machine speed. DOS times across hour and day boundaries, including the earliest and latest representable ones, must match what the plain conversion gives. Existing attribute and time tests can share a helper that builds, lists and closes an archive.